When the same address is added twice in quick succession, the manager ends up with one copy, but the case where the first copy's run finishes while the second copy's run is still going is not pinned down. It should hold that both copies stay loaded until the second run ends, and that the copy kept afterwards is the one registered first, since it is the first that is not leaving. The current test lets both runs finish in an uncontrolled order, so it can pass without exercising this ordering. It needs a deterministic check of this case.

Today the "two adds at once" part of this test uses a document whose start step ends on its own. It adds the address twice, records the loaded copies the first time it sees them, and waits until start has completed four times and one more unload has happened. Then it checks that a single copy remains and that it is the one registered first. The comment itself says "whichever run ends first", which means the order of the two runs is left to chance. Any particular ordering, such as the first copy's run ending while the second is still running, may or may not be covered on a given pass.

The rule I want to hold is that the copy that stays is the first one not on its way out. So the interesting ordering has to be forced: the first copy finishes start, the second is still running, and nothing should be removed yet. Only once the second run ends should the duplicate be unloaded, and the survivor must still be the first copy. I make start a held step in the twice document. I wait until loaded() returns two copies with Workflow_IsTaskRunning true for start on both, then release the first with Finish. I could wait on completion counters as before, but counters can't tell me which copy finished, and releasing each copy by hand is what makes the order certain.

After releasing the first copy I run a fixed number of Passes and expect loaded() to still equal both. That catches the manager dropping the second copy early, or dropping the first because its run ended first. Then I release the second copy, wait until exactly one copy is loaded, and check it is both[0]. The unloads baseline and the completed counts become unused in this part, so I drop them.

The test name and the comment above it should say the general rule rather than only the unload scenario, since the test now covers both the leaving-copy case and this one. Whether the manager already behaves this way still needs a look once the stricter test runs.